Texts read from JSON strings share one preallocated block, and each string is a slice of it. These slices are not zero-terminated: `utf16()[size()]` on one of them gives the first character of the next text, or uninitialized memory. Code that passes `utf16()` to C-style or Windows APIs then reads past the end of the text. Each text taken from the shared block should end in a zero, as an ordinary QString does.

The reader works in two steps. First it sums the UTF-8 byte lengths of all string values and allocates one uninitialized QString of that many units. That is enough because UTF-8 never needs fewer bytes than UTF-16 units. Then `optional()` decodes each value straight into the block at `m_next`. It returns a QString that refs the block's data and points at the slice. Texts are packed back to back, so the unit after a slice is either the next text's first character or never-written memory. QString's own buffers always carry a trailing zero, and callers of `utf16()` rely on that.

The fix is to reserve one extra unit per string when sizing the block. The room check in `optional()` has to count that unit too. After decoding, I take the length from `m_next - start` before writing `u'\0'` and moving past it, so the zero is not part of the returned size. The fallback path through `cjson::toText` still handles empty strings and anything that doesn't fit, and those results already end in a zero. Copying every text into its own QString would also work, but it would give up the single allocation the block exists for.

The test should take several texts read from one object, probably message, file name, error message and wamid, and check that `utf16()[size()]` is zero for each.